The MSSQL parser test helper header carries its own copies of generic test plumbing. It has a stream-based tokenizer loop that feeds UTF-16 text through the lexer, a `Narrow` converter, the `Report` error record, the `Texts` joiner, the `AsExpr` cast and an inline syntax-error callback. The other dialects' parser tests need the same helpers, so each copy can drift on its own. I want the MSSQL tests to use the project's shared grammar test support for these pieces, keeping only what is specific to MSSQL here. The tests should behave exactly as before.

Today this header builds tokens by hand. `Tokenize` writes a BOM plus the text as little-endian UTF-16 into a `TMemoryStream` and points a `TLzLexerMssql` at it. It then pulls tokens until the lexer returns 0, with a guard of 100000, and collects them into an owning `TSourceTokenList`. Next to that sit `Narrow`, which maps non-ASCII to '?', a `Report` struct, `Texts` joining token texts with "|", and `AsExpr`. `Batch` sets `Parser.OnSyntaxError` to a lambda that pushes a `Report` and returns true. None of this is MSSQL-specific except the lexer type.

The need is duplication. The other parsers' helper code is also being thinned into shared pieces in the same effort. The generic test helpers belong in one place, `common/grammar_support.h`. I'm not writing another per-dialect wrapper. I'm keeping `Tokenize` as a one-line forwarder to `testsupport::TokenizeWith<TLzLexerMssql>`, so existing callers in the MSSQL tests keep their spelling and signature. For `Narrow`, `Report`, `Texts` and `AsExpr`, `using` declarations inside `qs::mssqltest` let the current test code compile unchanged. Error recording goes through `testsupport::RecordErrors(Parser, Errors)`, which has to keep the old semantics: append hint, token text, line and column, and return true so parsing continues.

Some things need checking in the shared header, not assuming. `TokenizeWith` should still prepend the BOM, stop on code 0, set `TokenCode` on each token, and return a list that owns its tokens. `Narrow` should still substitute '?' for non-ASCII, because expected strings in tests depend on that. The shared `Report` must keep the `Hint`, `TokenText`, `Line` and `Column` field names that tests read. `Errors` in `Batch` must become a vector of the shared `Report` type. `RecordErrors` must accept the MSSQL parser, probably through the common parser base or a template.

The `rtl/memorystream.h` include goes away since nothing here uses the stream directly any more. `RawEvent`, `Batch`, `FirstTarget` and the statement lookup stay as they are, because they depend on MSSQL types and the statement-event shape. Any MSSQL test that relied on the stream include arriving through this header would break, so that needs a quick search.

No new tests are needed. The existing MSSQL suite is the check: it should pass with identical token texts, error reports and parse results. If the shared support has its own tests, one should pin down tokenizing with the BOM and error recording that continues parsing, since every dialect's tests now rest on that behaviour.